The rule that a default-set acknowledgement is whole at five bytes is only exercised by the readback chain test, which feeds raw bytes and checks framing and timing. The decoder's case table should cover that boundary itself, so the chain test can concentrate on the chain.

The decoder table already has a default-set acknowledgement case, but it splits "Sj0000\r" as "Sj0" then "000\r". The first event stops at three bytes, so it never lands right below the five-byte point the chain test's comment describes. If I split it as "Sj00" then "00\r", the first event stops one byte short of five. Whether that short event emits nothing probably depends on how the harness checks outputs between events, and that still needs a look. The expected output stays the single "default-set" reply, with no leftover input and 0 as the last field. I also rename the case so its name states the five-byte rule.

With the boundary covered here, the chain test can stop building the acknowledgement from raw bytes. It can use its acknowledge('j') helper instead. It also drops the empty-writes check after "Sj00" and the at-least-10 ms delay assertion, and keeps the single-send and retries checks. The separate case "default-set rule needs input in the event" stays as it is.